There is no test for a guide star that is already lost when a dither begins. In that state PHD2 keeps its lock position, so the dither should still move it once and then wait for guiding to resume before settling. This needs pinning down so it cannot regress.

The tests beside this one cover a dither that moves the telescope and then waits for the error correction to settle. aLostStarWaitsUntilStop covers a star lost for good, where the dither waits until stopped. Nothing covers a star already lost when the dither starts. Because PHD2 in LostLock keeps its lock position, the dither should not give up or skip the move. It should send exactly one new lock position, then hold until guiding is back, just as if the star were lost after the move. I still need to check that DitherGuideStar really behaves this way rather than assume it.

I build the test on Phd2Rig. I call LoseStar and emit a Frame, then use the waiter hook to call RecoverStar at 9000 ms. The random draws are fixed so the offset is +0.3, +0.3. The test should pin three things. LockPositionsReceived has size one, so there is no retry and no skipped move. The clock ends at 10000, the first guided frame after the recovery, so the wait neither ends early nor runs past it. The last status is "Waiting for error correction < 0.5", showing the dither went on to settle.